At a candidate boundary between two songs, the onset analysis cannot tell whether one song's beat carries on through a section change or a different song has started. This matters because a change in loudness or texture alone gets mistaken for a new song. We need a 0-to-1 measure of how well the rhythm just before a point carries on a little after it, and it should be 0 when there is not enough envelope left to tell.

Today onsetCorrelation measures how well one stretch of the onset envelope matches itself at a lag. It uses a single mean for both the earlier and the later hops. That answers "is there a steady beat here", but not "does the beat before this hop continue after it." For that I need to correlate the reach hops before the hop with a stretch reach to reach + kLongestBeatHops hops later. Taking the best over those lags lets a beat or so of phase drift still match. The later stretch may be louder or quieter, for example when the band joins in. So each side needs its own mean. I'll split the loop into a helper, shiftedCorrelation, that takes both means, and have onsetCorrelation call it with the same mean twice so its behaviour is kept.

Recomputing the later mean at every lag would be quadratic on top of the correlation. Instead I'll slide a running sum, starting from the earlier stretch's sum and advancing one hop per lag. The lags below reach are skipped, but they still update the sum. If the hop minus reach falls before zero, if reach is zero or less, or if the envelope ends before hop + reach + kLongestBeatHops, the result is 0. The test should cover a few cases. The same beat through a louder section should score high. Faster and slower tempos and talk should score low. A take that ends too soon should score exactly 0.